When a screen is copied or assigned, its scan-set entry is looked up again in the installation's current list. So if that list was edited after the screen chose its set, the copy quietly gets a different entry than the original. Loading a screen or project also cannot be given a scan-set list; it always reads the global configuration. Copies should keep the original's entry exactly, and loading should be able to take the list from the caller.

Today `Assign` calls `SetScanSetIndex(other.mScanSetIndex)`, and that overload fetches the entry from the installation's list held by the configuration handler. `LoadFrom(int)` does the same after reading the stored index, and `TLedFactory::Clone` goes through `LoadFrom(1)`. So a copy's entry depends on whatever the list is now, not on the source. I'll add an `AssignScanSet` that copies the index and the entry as they stand, with no look-up. It raises OnChange only when the index differs, matching how `SetScanSetIndex` treats an unchanged value. `Assign` will use it.

I'll also add a `LoadFrom(int, list)` overload, keeping the old one as a wrapper over the handler's list, or an empty list when there is no handler. `Clone` can then load with an empty list, which changes nothing, and assign the scan set from the source afterwards. The factory, snapshot and project-open paths need matching overloads. A snapshot should still use the current list on purpose, the way reading the file would. Tests should check three things. A clone or `Assign` keeps the entry after the list is edited. A stored index outside the given list selects entry 0. Loading fires no OnChange.